The packer can only turn a site into a database in the old way: every image becomes a plain grey bitmap at full size, with no choice offered. Users want to ask for images dithered to the four greys with -d/--dither, a colour rendition of 8 or 16 bits with -c/--colour DEPTH, every bitmap stored in its smallest compressed form with -z/--compress, and wide images scaled down with --fit[=WIDTH]. WIDTH defaults to 153, the width of a clipping page on a 160-pixel screen, and 0 turns scaling off. Bad values must be refused with a clear message, and running with no options must still give the databases of old.

Today the option table holds only help and version. The long-only enum has just kHelp and kVersion after kLongOnly, and the getopt_long loop returns help or version and does nothing else. The pack_options struct is empty, so the later steps have nothing to read. I need to add the four options to kOptionRows and make the loop fill pack_options. Dither and compress are plain flags. Colour depth and fit width are numbers, and they need checking. The short-option string appears to be built from the table, so new rows with a short letter should be picked up by it. I still need to confirm that in the code that builds it.

For the numbers I want a small helper that accepts only a whole decimal within a range. atoi would let "8x" through as 8. strtol alone still skips leading blanks, takes a sign and can overflow. So the helper requires the first character to be a digit, requires the parse to end at the end of the string, clears errno and checks it, and then checks the range. For colour I read 8 to 16 and then keep only 8 or 16, rejecting anything else with "bad colour depth %s (8 or 16)". --fit takes an optional argument and gets its own long-only enum value, kOptFit, since it has no short letter. With getopt_long an optional argument only binds in the --fit=WIDTH form. A bare --fit sets kDefaultFitWidth (153), and any given value must be from 0 to 0xFFFF.

fit_width uses -1 for "not given", 0 for "off", and otherwise the widest image kept. The steps should not interpret that themselves. A helper, fit_width_in_force, maps it to the unsigned width to scale to, with 0 meaning none. The steps that pack images must then honour each field. The 8-bit colour rendition needs the system palette, which now comes from a shared table rather than a local computation.

Tests should pin down several things. Bad depths such as 4, 12, "+8" and " 8" are refused, and so are fit widths like "-1", "abc" or anything above 0xFFFF. A bare --fit means 153 and --fit=0 disables scaling. On the packed side, every combination of the image options, with and without -z, should yield bitmaps that palmtopnm reads to the same pixels as our own reader, with the expected depths per family and compressed renditions only under -z.